When the tax shown on a return is paid late but before an assessment's failure-to-pay penalty starts, a later payment is counted against the tax shown a second time. The assessment then looks unpaid and its penalty keeps accruing. Those earlier payments should count as having already paid the tax shown, so that an assessment paid in full stops accruing.

AssessmentPaymentThreshold returns the part of the slot-1 tax shown that payments go to first, before they reduce the assessed amount. Right now it subtracts only the payments made up to the tax shown's due date, shown.m_dates[0]. Take a return paid in full a month after its due date. That late payment is ignored, so the whole tax shown still counts as outstanding. The first payments in the assessment walk are then used up on it a second time, and the assessment seems to accrue for months after it was actually paid.

My fix is to count payments up to whichever is later: the due date, or the day the assessment's penalty starts. I get the start from AssessmentGraceStart, using the kPenalty6651a3 notice date and the short-grace bit in m_graceMask. I considered counting every payment ever made, but that would move payments made inside the assessment walk into the threshold. I need to handle a due date that is invalid while the start date is valid, and the reverse. The header comment has to describe the new cutoff. A test should pin down this case: tax shown paid late, then an assessment paid in full afterwards. The penalty should stop after two 0.5% months, not run for fifty.